Our GUI and scan tests each carry their own copy of the "spin the event loop until a condition holds" helper, with different default timeouts and slightly different loops. I want a single shared helper that every test uses, so waits behave the same everywhere and fixes land in one place.

This file defines `waitUntil` in an anonymous namespace. It uses a `QDeadlineTimer` with a 10000 ms default, calls `QApplication::processEvents` and sleeps 1 ms per pass, then returns a final `condition()` check after the deadline. Some of the other copies differ. Some use 20000 ms and `QCoreApplication`. The one in the shared test-support helpers uses `QElapsedTimer`, has a 5000 ms default, does not sleep and returns false as soon as time runs out, with no last re-check. The behaviour depends on which file a test lives in, which is the problem.

I'll put one implementation in its own support header and pull it in here with `using brimvale::test::waitUntil;`, so the call sites stay unchanged. I'll also drop the declaration and definition from the shared helpers, and that header will include the new one so its existing users still compile. The unified default has to suit the slowest callers, the scan-driven tests that relied on 20000 ms. I also want to keep the deadline-based form with a final re-check, because a condition that becomes true just at expiry should still count. I need to check whether any call here relies on the old 10000 ms default, and whether the `QDeadlineTimer` and `QThread` includes are still needed. The existing tests that wait on scans and windows should pass unchanged. That is what this work has to preserve.